When a tokenizer is not in any local folder, loading it fails with a missing-configuration error, because the engine has no way to fetch a model's configuration files from the hub. Tokenizers and model configurations should be downloaded from the hub repository when they are not present locally.

Today LanguageModelConfigurationFromHub can only be built from a local model folder or from an arbitrary loader function. The tokenizer loading code passes noHubAvailable as its fallback, and that function always throws configurationMissing("tokenizer.json"). So the hub client exists, but nothing connects it to configuration loading. I want a static fromHub(modelName, revision, HubApi) that fits the existing loader constructor. Its lambda snapshots the model repository, restricted to config.json, tokenizer_config.json, chat_template.jinja, chat_template.json and tokenizer.json, and then runs the existing loadConfig on the resulting folder, so parsing stays in one place.

The snapshot can throw platform::net::NetworkError. I'll turn that into HubClientError::networkError so callers only deal with hub errors, and let every other exception pass through unchanged. The loader runs through std::async, so errors should surface when the shared future is read; that still needs a look. To keep the header light, I'll forward-declare HubApi there. On the tokenizer side, I'll replace noHubAvailable with a fallback that builds a HubApiWrapper only when a download is actually needed, because creating one starts the network monitor. Tests should check which files are requested, that network failures come out as networkError, and that other errors are not converted.